On screens with a fractional device pixel ratio, the star is drawn at the next whole scale and then smoothly scaled down to fit. This blurs the one-pixel lines, and the backdrop has to be laid under the star separately. The star should be drawn crisply in device pixels at any ratio. Markers and checkerboard squares should still grow with the ratio.

Right now `PictureInputs` carries only an integer `screenScale`. `MakeStarPicture` copies it into `StarPicture`, and the renderer multiplies `kMarkerHalf` and `kCheckerSquare` by it. At a ratio like 1.5, the caller renders at scale 2 and then resamples the image down with `AtDeviceRatio`. That softens every line. It also forces the `OverBackdrop` and `clearBackground` workaround so the backdrop is never resampled.

I would rather have the caller give the area in device pixels and leave the star itself at magnification 1, with a new `screenRatio` field set above 0. Only the marker half-size and the checker square need the fractional growth. So `StarPicture` should hold those two as pixel sizes of its own bitmap, `markerHalf` and `checkerSquare`, with defaults of 3 and 8. `MakeStarPicture` computes them once, rounding the constant times the ratio, and otherwise falls back to `screenScale`. For exported output the value stays at screenScale 1. `FillCheckerboard` and the marker drawing then read these fields directly.

A test should pin three things:
- at ratio 1.5 the sizes round correctly;
- at whole scales the sizes are unchanged;
- output stays unaffected by `screenRatio`.